Today the options window only has a real page for Activate. Every other item in the option tree (capture, edge effect, annotation, watermark, the send-to destinations, file, email, FTP, printer, program) opens an empty page. Users cannot see or change those settings from the main form.

Each tree item should open a page that shows the current configuration and lets the user edit it. The edge effect, annotation and watermark pages should show a live preview. After a shot, the pages that depend on it should reflect the updated state.

Right now CreateControls builds an ActivatePage for slot 0 and fills every other slot of Pages with a bare QWidget. The stacked widget therefore flips between blank pages for everything except Activate. Pages is indexed by the tree item's absolute index. I have to keep that mapping exact, or selecting an item will show the wrong page. That includes the group items that only need a line of descriptive text.

I'll move page construction out of CreateControls into a dedicated CreatePages. The loop over Pages that adds them to the stack stays where it is, and so does the HotKey lookup through ActivatePage. Each page other than Activate and the text pages takes Config by reference and exposes Load, which LoadControlsFromConfig calls. The FTP page also gets FBusy, probably so it can tell when a change comes from loading rather than from the user. I'd rather build them this way than add a generic page interface, because some pages need extra hooks. The edge effect page needs a sample desktop bitmap: picture 3 of Bitmap32List. It must be handed over after LoadOptionTreeImages has filled the list, and I'll guard against that bitmap being missing. The three previews have to render once after the config is loaded and the tree is selected, but before FBusy goes false.

UpdateAfterShot currently only toggles btResendShot. The file page should refresh what it shows after a shot. The capture page's include-cursor checkbox should be re-synced from Config.IncludeCursor in case the shot changed it. A test should check that each tree index maps to its intended page and that the pages load values from Config. It should also check that a shot updates the include-cursor checkbox.